The gallery explorer's tray-item test asserts the total number of browser navigations in the whole app. Now that the main form gains its own online news browser, that total can include navigations unrelated to the explorer. The test should check only the explorer's four navigations.

Right now the test in TheTrayItemsOpenItOnTheUploadToolAndTheForum ends by asserting that g.browsers().navigations.size() is 4. That records every navigation from every WebBrowser control in the app. The main form's news panel is getting a WebBrowserNews control, and the form also gets the connection monitor's Timer1 and Inet1. So another browser can now probably navigate during the test, and the test would fail even though the explorer behaves correctly.

I could raise the expected number, but that would tie this test to when the news panel loads, which has nothing to do with the tray items. Instead I will count only the navigations whose control name starts with "MyExplorer.", using an rfind at position 0 as a prefix check, and expect exactly 4. The assertions for each browser's lastNavigation stay the same. The test will still catch an extra or missing navigation in MyExplorer.WebBrowser1 or WebBrowser2, and it will ignore the main form's browsers. Other tests that count all navigations may need the same look.